The shift-age metric (korund_shift_open_seconds) restarts from zero whenever the service restarts. The register does not report when its shift was opened, so the service counts from the first status read that finds the shift open. After a restart, a shift opened hours earlier looks freshly opened. If the service itself opened the shift, the metric should count from that opening, even across restarts.

Today TStatusCache sets FShiftOpenSince to the time of the first successful read that sees the shift open. Nothing in memory survives a restart, so the age always starts again from zero. The journal does survive, and it records each OpenDay the service ran. So the status cache needs a way to ask when the shift was opened. I'm giving TStatusCache an optional callback that returns epoch seconds, with 0 meaning unknown. It is asked once, when a read first sees the shift open. The cache calls it outside FLock because it reads the journal, and an exception from it falls back to the read time. I'd rather not put journal knowledge into the cache itself.

In TServeDevices I pass a lambda that walks the device's newest jobs through journal.Latest. It skips jobs that are unfinished or failed, and returns QueuedAt of the newest successful OpenDay. If a successful PrintZReport comes first, it returns 0, because the currently open shift was then opened elsewhere. The look-back is bounded at 2000 jobs, and if nothing is found within that it returns 0. The cache keeps the earlier of openedAt and the read time. The test should open a day, wait, restart the service with SIGTERM, and then check that the scraped age is at least the wait and well under a minute.